The card headings in the About tab ("what's new", release history and info) are each built by hand as a separate label, with font size, weight and colour repeated inline. The same pattern is copied across other account tabs and cards. This makes headings drift apart in look, and it makes it harder to give all of them one consistent treatment. I want the About tab's card titles built the same shared way as the other settings tabs, so they look identical and change together.

Today each About card makes its title with accountui::label at 15 points, DemiBold, Theme::text(), and then adds it to the card's vertical layout by hand. m_whatsNewTitle, m_releaseTitle and m_infoTitle all follow this copy-pasted pattern. The version line and the body text of "what's new" come after the title in the same layout.

The other tabs and cards are moving to a shared heading helper, addCardHeading, which takes a look from accountui::titleLook(). For these three cards I call addCardHeading(layout, accountui::titleLook()) and keep only its title. It also adds the title to the layout, so my explicit addWidget calls for the titles go away. These cards have no subtitle, so I leave the version line and the "what's new" text as plain labels added after the heading. Folding the version line into the heading's subtitle would be tempting, but it has its own lavender colour and the versionLine object name, so keeping it separate is cleaner. Order matters: the heading must be added before m_versionLine, m_whatsNew and the release row stack, or the title would slip below them. The file needs the CardHeading and PlainLabel includes.

Tests should check that each About card still shows its title first, and that the title's retranslation still works through the stored member pointers. They should also check that titleLook() gives the same points, weight and colour as the old inline 15 DemiBold text() label, so the text looks the same as before.